The plug-in ignores every notification Notepad++ sends it. beNotified only makes sure the plug-in has started and throws the record away. As a result the plug-in cannot act on its own when the user edits, for example by reacting to typed characters or line changes as they happen. It should receive each notification and respond to it, with no menu command needed.

At the moment beNotified takes a void pointer, calls EnsureStarted and does nothing else. The host passes a Scintilla notification record there, and the plug-in now has a matching ScintillaNotification layout whose offsets are pinned for both x64 and x86. So I can cast the pointer to that type. I'll follow the existing command pattern: a noexcept Notify in the plugin namespace, declared in the header, that forwards to OnNotification along with the shared nppData, settings, formatterState and pluginModule. The real handling then sits in the editing module, where it can be tested against FakeScintilla instead of being buried in the exported entry point.

EnsureStarted must still run first so the settings are loaded before any handler reads them. I'll guard against a null pointer. Notepad++'s own notifications fill in only the header, so OnNotification should probably check the code before it reads position, ch or modificationType. OnNotification itself still needs a look to confirm that it does this. Tests should check that the fake's modification callbacks and the new messages it answers (anchor, GotoPos, line end, tab settings) drive the notification handling correctly.